The CLI tests build the child process environment in three places, each copying the same steps: point the data folder at the test's own folder, then apply pins. Keep that in one place so the three runners cannot drift apart when it changes.

Right now `cli`, `shell` in ProvisionTest, and the terminal-progress test each take the system environment. Each sets XDG_DATA_HOME to `home.path()` and loops over `pins` to insert every key and value. All three blocks are word-for-word the same. If the setup changes later, for example with a new variable that keeps backups out of the user's data, one copy will probably be missed. The test that misses it then writes outside its own folder without any sign.

I'll put a const helper on `CliTest` that takes the pins map and returns the finished QProcessEnvironment. Each runner then passes the result to `setProcessEnvironment`. I return the environment rather than set it on a process. The terminal test still has to redirect standard error to the pty itself. Because pins are inserted after XDG_DATA_HOME, a pin can still override it, as it can today. Behaviour stays the same, so the existing tests passing unchanged is the check.